Fuzzing runs are slower than they need to be. The memory budget the fuzzers set up still lets a single block of up to 16 MiB through, so large documents spend time being set up and drawn on every run before anything is refused. Beyond that, the process is configured as if a person were at a screen. Small jobs are handed to worker threads, tile memory is made present a chunk at a time, and every layer and mask gets a full-size list thumbnail. I want each input to run much faster while keeping exactly what the readers accept and produce. The process's earlier settings should come back when the budget ends.

The MemoryBudget helper currently installs an alloc-fail hook that refuses any block larger than kLargestBlock, which is 16 MiB. It also tells tilePool() to fail after 16,384 tiles. Its destructor undoes both. The trouble is the block limit. A document smaller than 16 MiB per plane still goes through full setup and drawing on every run, and that is where the time goes. Lowering the limit to 1 MiB means anything past roughly 512 x 512 pixels hits the program's own out-of-memory paths after its file has been read. Reading is still exercised. I need to check that the readers' own buffers stay under 1 MiB. I believe a native reader holds one buffer of packed tiles per thread at a time, but that needs confirming, or valid small files would start failing.

The remaining cost comes from process-wide settings. I plan to change them inside the same RAII object rather than at each fuzzer's entry point, so they are always restored together. Parallel work goes to one worker, because the fuzzer handles one input at a time and dispatching a small job costs more than doing it. The tool-window link is swapped for a static subclass whose layerThumbHeight and maskThumbHeight return 8, so each layer and mask is not averaged into its own 48 x 48 thumbnail. A CTilePoolFirstWriteScope member makes tile memory present page by page as it is written. This relies on setParallelWorkers and setToolWindowLink returning the previous value, and on that scope type existing, which probably means the other files need changes. The previous values are stored as const members and restored in reverse order in the destructor. The thumbnail object is a function-local static, so it outlives any budget.

None of these settings should change what a reader accepts or produces. A test should check that, and that workers and the link are back to their earlier values once a MemoryBudget goes out of scope. It should also check that a 1 MiB block succeeds while 1 MiB plus one byte is refused.